The movie control tests keep their own copy of the code that paints a control into an offscreen 32-bit bitmap and reads back its pixels. The shared capture helper cannot serve them, because it always forces alpha to opaque. Those tests need the alpha exactly as GDI left it. One capture routine should cover both uses.

The shared CapturePixels creates a top-down 32-bit DIB section and runs the draw callback into it. After GdiFlush it copies the pixels and ORs 0xFF000000 into every one. PaintToPixels in the movie control tests repeats the same setup but skips that OR. The tests probably depend on the alpha byte the control's PaintTo leaves behind, so they cannot simply call the helper.

Rather than keep two copies of the bitmap setup, I'll give CapturePixels a trailing opaque parameter that defaults to true. Existing callers keep the forced-opaque result, and PaintToPixels passes false with a lambda calling control.PaintTo. The header comment should say the bitmap starts zeroed, which a DIB section does, so an untouched pixel reads 0 when opaque is off. PaintToPixels reported a missing bitmap with ADD_FAILURE; I still need to check that CapturePixels fails as loudly. A test should pin that an undrawn pixel comes back as 0 with opaque off and as 0xFF000000 by default.